Several boundary-data problems go unreported, and one stops runs it need not stop. If a main-deck boundary record, with its continuation records, ends before the field of a series that a node uses, that field silently reads as 0. If a record holds more values than the deck's counts call for, the extra text is silently ignored. If the final pass falls just past the last record, and that record sits at or after TEND, the run stops anyway. An outlet relation that cannot produce a stage (zero slope, or a rating with a non-positive coefficient) also passes without comment. Each case should be reported clearly, and the last pass should run.

This header holds the numbered errors and warnings. Each number must fit the listing's two-column field, 1 to 99, and errors and warnings are numbered separately. The comment at the top says which numbers belong to which area of the model. The table at the bottom, `kErrorNumbers`, collects every entry. Error 99 today covers only one case: an outlet (NUSDS 2) with no stage series (NINQ 0) whose relation either imposes the series' stage (IDSBC 0 or 3) or rates a link ending at the node, which it lacks. PARAM is always 0.

The first gap is in the outlet check. A relation can rate a stage node's link and still be unable to give a stage. IDSBC 1 with SLOPEDS not above 0 passes no water at any depth. IDSBC 2 or 4 with DSA not above 0, or with DSB 0, holds no discharge that maps to a stage. Either way the node stays at its first stage whatever leaves it. I would rather widen error 99 than add a new number, because the fault is the same: nothing gives the node a stage. The check runs over nodes where `stage_imposed` holds, so it now also covers stage nodes with NINQ below 0, not only outlets. The message has to name both situations. PARAM should carry the value that decides the case: SLOPEDS for IDSBC 1, DSA for IDSBC 2 and 4, and 0 for IDSBC 0 and 3. The comment above the entry has to say this.

The other three reports come from the inflow reader. First, a node's series may lie past the end of its record's text. Its series is the discharge or stage series, or, with NINQS positive, the load series that follows the discharge series. This is an error that stops the run, since reading 0 would corrupt the flow with no sign. I give it error number 1. ID1 is the node's name, ID2 the series, and PARAM the record's time. The console message built alongside it names the file, the record and the columns.

Second, text beyond the last field read from a record gets warning 28. This is a warning, not an error, because the values the model needs were all read. It applies to boundary, suspended-load and lateral-inflow records, and to rating, tributary and bed-material cards. ID1 is the record, ID2 the first column of the extra text, and PARAM its last column. It is listed once per deck file so a long deck does not flood the listing.

Third, the last pass, the one nearest TEND, may fall half a step after the last record when that record is at or after TEND. That pass now takes the record's values and raises warning 39, whose PARAM is the record's time.

I have to check the numbering. Warnings 28 and 39 also fall inside the range the comment assigns to sediment routing (9–29, 35–39). Error 1 has to be free among errors. Before I claim these numbers I need to confirm no existing entry already uses them. The area comment at the top gains error 1 and warnings 28 and 39 under boundary records. All three new entries go into `kErrorNumbers`, which probably feeds a uniqueness or listing check.

Tests should pin down four things:
- A short record stops the run with error 1, naming the node and the series.
- Extra values raise warning 28 with the exact columns, in both releases' pass lines.
- With TEND equal to the last record's time, several passes at and after it take that record's values, the record is read only once, and warning 39 appears once with PARAM 12.0.
- Error 99 fires with PARAM equal to SLOPEDS 0 for a rated node, and with DSA for a rating whose DSB is 0.

The existing end-of-data test needs a TEND set after the last record so that it still reaches the stop at 777.